Turning a TIFF source file on disk should keep its metadata, as turning a PNG already does. Today the TIFF is written anew from the pixels alone, so EXIF tags such as Artist and DateTimeOriginal, XMP, IPTC, the colour profile and the comment are dropped, or the turn is refused as losing them. A turned TIFF should come back with the turned pixels and all the metadata it had, apart from facts the writer sets itself. TIFFs whose colour facts or 16-bit depth cannot be written back as they were must still be refused and left unchanged.

Right now `rewritten` encodes the turned raster with the codec and only patches the result for PNG, through `carry_png_chunks`. A TIFF gets nothing beyond what the TIFF encoder writes. So everything Exiv2 can see in the original, such as EXIF beyond the coding tags, XMP, IPTC, the ICC profile and the comment, is missing from the new bytes. Probably `metadata_lost` then reports the loss and the turn is refused. Either way, an ordinary tagged scan cannot be turned in place.

Teaching the TIFF encoder to carry every tag would be heavy and tied to one format. Exiv2 already reads and writes TIFF, and it is what `metadata_lost` and `held_metadata` use. So I add `with_missing_metadata`: it opens both buffers in Exiv2 and copies over only what the new file lacks. That means EXIF keys not already present that `describes_coding` does not flag, plus XMP, IPTC, ICC and comment where the target has none. What the writer set itself wins, so dimensions, compression and the fresh orientation are not overwritten. `PageNumber` joins the `kCoding` set because a writer sets it anew. That keeps it from being copied and from being counted as lost. `setIccProfile` takes the buffer over, so I hand it a copy. If nothing changed, if the output cannot be opened or read back, or if Exiv2 throws, the encoded bytes are returned as they were. The later `metadata_lost` check still stands guard, so a silent failure cannot pass a lossy file. `rewritten` calls this for `FileType::TIFF` only. The header gets a declaration and comment, and the include order in the caller is tidied.

Some cases still need the refusal. An ImageMagick TIFF carries colour facts like `Exif.Image.WhitePoint`, which the TIFF writer does not store and which cannot be added afterwards. A 16-bit TIFF cannot be written back sample for sample either. Both must keep being refused with their files untouched. I should check that nothing in the copy step makes WhitePoint look present.

The tests should cover a saved gradient TIFF tagged through Exiv2 with Artist, DateTimeOriginal and an XMP title. After a right turn, the pixels must match a -90 rotation exactly. The two EXIF values must read back unchanged, and the title must read back as `lang="x-default" Harbour`. Beside the existing refusals, the WhitePoint TIFF and the 16-bit TIFF should be refused unchanged with messages that name those facts.